Opening a data file only works for the program's native .kvd format. Any other extension just gets a generic "not available yet" notice, so users cannot bring in the tab-, semicolon- or comma-separated .txt and .csv files that spreadsheets and other tools export. Opening such a file should run it through the import dialog and build the data and variable-definition tables. The result should be saved at once as a native file beside the source. Opening should also leave the window in the same state a native open does. SPSS and Excel files should be refused with a clear message, and unknown types should be refused with a different one.

Right now OpenDataFile compares the upper-cased extension with ".KVD". For anything else it calls program.NotAvailableYet() and returns false. A native file goes through the save prompt and then ReadDataFile. After that it only refills the variable list box and records DataFilePath. So even the native path does little setup afterwards. Caption, save dialogs, grid cursors, undo lists and the recent-file records are left to whatever ReadDataFile itself does, which I still need to check.

I'll classify the file by extension first. .KVD is native, .TXT and .CSV are text, .POR and .SAV are SPSS, .XLS and .XLSX are Excel, and everything else is unknown. SPSS and Excel get "cannot be read yet" and unknown gets "cannot be opened", both as errors naming the file. These checks run before the save-current-project question, so a refused open never makes the user decide about their table. I also make the path absolute up front, because the caption, DocumentPath and the folders are all derived from it.

For text I read the raw bytes with io::ReadFileBytes and decode them with io::DecodeFileText. Some tools write UTF-16. I detect it by a BOM, or without one by a zero in byte 1 or byte 3, and warn the user. When there is no BOM I prepend FF FE so the decoder treats it as little-endian. The lines then go into TNyitForm. That needs a new form owned by Program and an accessor for it, which the frame header has to gain. After the modal closes I take the memo's lines back out of the dialog and clear it so the memory is freed. A cancel aborts. Otherwise BuildImportedMatrix builds the table from the dialog's choices: first-row meaning, separator and text percent, plus the program's decimal separator. It reports "Case: n" in the status bar as it goes. Results over MaxVariables or MaxCases are rejected with an error, because adopting them would break the grids.

Adopting means AdoptTable into both grids, then shortening names and keeping the entry-error list. After that I check the imported names and reset the analysis dialogs. Then the import is saved straight away as .kvd. That way the document on disk is native and later saves never write back over the CSV. If the .kvd already exists, the user either overwrites it or types a new name. A relative answer is placed beside the source. An empty or cancelled answer takes the first free new_<i>.kvd, trying 1 up to 10000. If all of those are taken, the loop asks about new_10000.kvd again instead of giving up. If the save fails, the table stays marked changed so that closing still prompts.

The work after opening becomes shared by both paths. It sets the SaveDialog names and folders, the caption, the DocumentPath and data folder, and the recent-file records, and checks the variable names. It resets the dialogs, hides BitBtn4 and ComboBox1, auto-sizes the columns and puts both grids at cell 1,1 with their click handlers run. It also sets CurrentTable, resets both undo lists and fills the list box. I want StringGrid2Click to show the current variable's info, so I'll add ShowVariableInfo in the VariableInfo header and call it from the main form. The busy cursor wraps the whole import and is cleared on the cancel path too.

Tests should pin down several things. A quoted semicolon CSV guesses ';' as the separator, and its decimal commas come out as the program's number form. The .kvd appears beside the CSV and becomes the caption, DocumentPath and top of last.mod, and the table counts as unchanged. Reopening that .kvd gives the same cells. Long names get shortened and text cells are listed as entry errors. Refused types, a cancelled dialog and over-limit sizes all leave the current table and last.mod untouched. A UTF-16 file decodes. An existing .kvd triggers the overwrite or rename flow.